A build at -O3 with GCC 12 gives a -Wrestrict warning where game_text assembles the interface "pictures" list. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The build should be clean, and the generated text must stay exactly the same.

The loop in game_text builds the tab-separated pictures value with one expression per row. It joins an optional tab, a literal "bg", std::to_string(screen_width(row)) and ".png" into temporaries. GCC 12 at -O3 inlines the operator+ chain and wrongly reports overlapping memory (-Wrestrict) on a literal plus a temporary string. The code is correct, so I only want to avoid the pattern that sets off the warning. I don't want to suppress it with a pragma. Appending each piece to pictures with += gives the compiler no temporary concatenation to misjudge. The same approach is used for the score caption and two_digits elsewhere.

The output has to stay identical. Every row after the first gets a leading tab, including rows with no board. A row without a board adds nothing else, so an empty field stays empty between tabs. I'll add a short comment that names the compiler bug, so nobody folds it back into one expression. A test should pin the exact pictures string for a plan with some boards missing, including the first row and the last row.